The show's tests leave several behaviours unpinned. Today's fake clock returns the same time on every read, so nothing checks which of a pass's clock readings drives the strobe, the image schedule and the "last change" time. Start-up ordering is checked, but not that the show's start time is read between loading the song and playing it. A display that fails to open is tested only for the no-usable-depth case. Nothing covers the window losing focus. I want tests for each, so that later rework cannot quietly shift timing, sound or drawing.

The run-show tests drive the show with a list of clock times, one per pass, and classify what reaches the screen. Because the fake clock returns one value per pass, a pass reading it once and a pass reading it three times look the same. The existing strobe test, which needs more than fifty milliseconds between changes, passes whichever reading the code compares against. That is the gap I want to close. I would rather the tests say which reading is which than leave it to whoever next reorders the loop.

I'll make every clock reading move the clock on by one millisecond, which probably needs a per-read step in the harness. With that, a pass shows three readings: the strobe tick, then the schedule's elapsed time, then the last-change time, read only after the fill or copy. Two cases pin this. First, with passes at 0, 51, 103 and 110, white goes up at 51 and the last change is recorded as 53. At 103 the tick is exactly fifty past 53, so nothing changes, and at 110 the image follows. Second, a pass at 4000 has the schedule reading 4001. That is already past four seconds, so the copy takes image 2, while the existing exactly-four-seconds test keeps covering the boundary itself.

For start-up, the order test already checks that the song loads before it plays and plays before the first surface lock. With the stepping clock I can also scan the journal from the song load up to the first PeekMessageA. There should be one GetTickCount, then FMUSIC_PlaySong, then the first pass's two readings: 100, play, 101, 102. This pins that the show's start is taken before playback begins.

The single display-failure test only disables every depth. I'll turn it into a parameterised suite so the same expectations apply to each fault: status 1, nothing printed, no message box, no flip, no FSOUND call, no ExitProcess. The faults are no depth, a missing attached back buffer, an unreadable pixel format, and a format without the RGB flag. The display profile probably needs flags for the last three, and the fake needs to honour them. Adding a flip count of zero to the checks catches a half-opened display that presents a frame anyway.

The largest new case is losing focus. I'll run the show twice, one pass per millisecond of show time. A drawn pass yields with Sleep(0), after which the test advances the clock; an inactive pass's Sleep(1) advances it by itself. One run stays in front the whole time. The other is deactivated at 3000 and reactivated at 6000, so the harness probably needs a sleep hook, activation injection and sound capture. While away, the journal may contain only GetTickCount, PeekMessageA and "Sleep 1", and the flip count must not move. The song must keep playing and produce at least another 4410 captured frames. Over the whole run, the sound calls must be exactly the start-up and shutdown ones, with no pause or stop.

The visible outcome is the check that matters most. The first drawn pass after returning must fall exactly at 6000, and every drawn pass must classify the same as the pass at the same show time in the run that stayed in front. That proves the schedule ran on the clock, not on drawn passes: image 1 before leaving, image 2 on return.